The stock entry screen tests (opening stock, goods receipt, goods issue and the shared stock-entry checks) reach straight into each screen object for its boxes, lists, grid and buttons. Every test is therefore tied to how each screen class lays out its widgets, so tidying those classes means editing dozens of tests across several files. The tests should get at a screen's controls through one common handle. Screen-level facts such as the window title or master table should stay plainly separate, and the tests should still check, exactly as now, what the user sees and what gets stored.

Today the opening stock fixture's `open` runs a menu item and returns the raw `Opening_stock*` it gets from `screen_as`. Each test then writes `s->qty`, `s->party_list`, `s->g` and so on, and mixes these with screen-level calls such as `s->windowTitle()` and `s->master_table()`. `add` takes the same raw pointer. The goods receipt and goods issue fixtures follow the same pattern, and so does the shared `StockEntry` fixture, which opens any of the three screens. The result is that every line that touches a control depends on the controls being public members of the concrete screen class.

What I want is one place that decides how a test reaches a stock screen's controls. I plan a small templated wrapper that holds the screen pointer as `screen` and gives the controls through `operator->`. Then `s->qty` and `s->party_list` keep reading the same in every test body. Only the places that really mean the window itself change: the title, `master_table()`, `switch_to`, and the null checks all go through `s.screen`. That split also shows in the tests which checks are about the screen and which are about its boxes. If the controls later move, or get looked up some other way, only the wrapper needs to change.

I prefer a wrapper over a free accessor function. An accessor would mean rewriting every `s->x` as `controls(s)->x` across four files. I also don't want to leave the raw pointer and make the members private piecemeal, because that would keep the coupling I'm trying to remove. Making `open` return the wrapper by value keeps the call sites as `auto s = open(...)`. The helpers `add`, `pick_line` and `check` take it by const reference, so `operator->` has to be usable on a const wrapper.

There are edge cases to handle. `TrimStoreAndTheModeKeptWhileOpen` and `IssueChallanStoredReloadedAndPrinted` reassign `s = open(...)` after closing or reopening, so the wrapper must be copy-assignable. It should hold a pointer, not a reference. `NoSupplierOfGroupOneStopsTheLoading` expects `open()` to give nothing when loading is stopped. That becomes `open().screen == nullptr`, so a wrapper built from a null pointer, or default-constructed, must be fine as long as nobody dereferences it. The shared `StockEntry` fixture currently returns `nullptr` early. I'll return an empty wrapper there instead, and rename the local raw pointer to `opened` so the wrapped `s` can be built after the null check. I have to make sure `ASSERT_NE(s.screen, nullptr)` still comes before any `s->` in each test, so a failed open stops cleanly.

Beyond the opening stock file, the goods receipt, goods issue and shared stock-entry test files all change together, and the wrapper needs a home they all include, probably the common test helpers. I still need to check how `operator->` reaches the controls for `StockEntry` versus the concrete classes. The template must compile for `Opening_stock`, `goods_rcv`, `goods_iss` and `StockEntry`, and every member the tests touch must be reachable through it, including `received_frame`, `g`, `tno`, `print_button` and `number_label`.

This is a test-only refactor, so the tests themselves pin it down. Every existing expectation must hold unchanged: the titles (including the "Opeing Stock Fabric Store" spelling), the list entries, the stored rows, the refusals, and the grid emptied after `switch_to(s.screen)`. The "not opened half-filled" case must still see a null screen and no `goods_iss` window left behind.